The details mode of the camera benchmark sometimes ends with fewer cameras read than it was asked for, and then says nothing useful about why. Its one line gives only the count read, so a shortfall cannot be told apart: refused, never asked, or simply never listed. The line should also give the refused and not-asked counts. On a shortfall, it should print to stderr what the user would see: how many rows the list has, how many cameras were counted, the first camera's Details cell and the status line. The figures must describe the moment the run ended, not what is left once the program winds down.

Today RunOnCameras starts the window, searches, and when all N cameras are listed it calls run.act. The 20 ms watch then polls run.done. Once that holds, it stops the stall meter and quits the application. Only after app.exec() returns does it call run.report, with the elapsed time since start (or zero if the run never began acting) and the longest stall. So the report reads the window and its session after the event loop has ended. By then quitting may already have torn down state the report depends on. The comment says report() prints "with the window still open", but that is the only guarantee the current order gives. In RunDetails, report prints mode, n, elapsed, read, gap and peak memory. It exits 1 if tally.read differs from n. When that happens there is nothing to go on.

I want the report taken at the instant done() holds, inside the watch callback, before app.quit(). I'll keep the value in a std::optional<int> so RunOnCameras still has one exit path. The alternative of leaving the call after exec() keeps the timing question open. Reading the state right there is the simplest way to know the figures match what done() just saw. The timeout path remains. If the 120-second single shot quits first, the optional is empty, and the report runs after exec() exactly as before, with elapsed zero if acting never began. The comment on CameraRun needs to say report() now prints at once, before the window closes.

For RunDetails I'll add tally.refused and tally.notAsked to the stdout line, using the same printf style. When read falls short of n, I'll write one stderr line with devices().rowCount(), tally.cameras, the first row's "Details" column text (via testing::ColumnOf) and the status label's text. That label is found by findChild with the object name "statusLabel". I still need to check that MainWindow really names its status label that way, because a null pointer here would crash exactly when I want the diagnosis. The exit code is unchanged: 0 only when read equals n.

This matters more now that details readings are gathered for a short batch interval before the list takes them. done() and the counters must be consistent at the moment of reporting. The hunks leave unclear how done() is phrased for details, so I should check that it waits for the final take. Checking this path means a run that finishes normally prints once and exits with the report's value, and a timed-out run still prints. A short run must add the stderr line, and a full run must not.